The temporary-folder helper used by the editor test harness lives inside the harness's editor-run code, so tests that only need a scratch folder must pull in the editor bridge, HTTP client and port helpers. The helper should be usable on its own.

Today TempDir is declared in the editor-run test header beside free_port and the editor-run setup. It is defined in this source file: the constructor builds a path under std::filesystem::temp_directory_path() named "halvern-test-" plus a fresh host::Guid string and creates it, and the destructor removes it with remove_all, ignoring errors. Any test that only wants a scratch folder must include that header and with it HalvernBridgeEditor, the settings and the HTTP client. I am moving the class into its own header, which the editor-run header includes so existing users still compile, and moving its definition out of this file. That lets me drop the Guid include here.

I keep the behaviour exactly as it is: non-copyable, a unique name per instance, and silent best-effort cleanup. The new source file still has to be added to the test build, and I should check what else includes Guid through this file. A test should pin down that the folder exists while the object lives and is gone, with its contents, once it is destroyed.